Several classes protect shared fields with a mutex, but the only record of which lock guards which field is a "guarded by" comment. The compiler checks none of it. We want these locking rules written so that compile-time thread-safety analysis can catch an access made without the right lock. LinuxApplications' desktop-entry cache should be covered too.

LinuxApplications keeps a cached `_entries` pointer and its `_entriesTimes` under a plain `std::mutex entriesMutex_`. Only a trailing comment ties those fields to the lock. `entries()` reads the cache under the lock, loads fresh entries without holding it, then takes the lock again to publish them. That sequence is easy to break in a later edit without anyone noticing. I want to switch the member to the project's annotated `util::Mutex` and put `GUARDED_BY(entriesMutex_)` on both fields, then delete the comments they replace. For that I need to include the thread-annotations header.

The attributes only help if every place that locks uses the annotated lock type. So the `std::lock_guard` uses in `entries()` and in WakeObservers have to become `util::MutexLock`. The same conversion probably applies across the other headers that use the same comment convention.

There is nothing new to test at runtime, since behaviour stays the same. The useful check is a build with the analysis turned on, for example Clang with -Wthread-safety. It should compile cleanly, and an access to `_entries` without the lock should be flagged.